When a multi-device run is stopped with Ctrl+C or Ctrl+Break, the stop is passed on to each device's child process. On Windows this fails silently whenever the parent has no console, for example when it runs detached, as a service or under Wine without a terminal. The children never get the stop and run to their end, and nothing tells the user. The stop should reach the children in those setups too. When it truly cannot be delivered, each affected device's run should report why.

On Windows, ChildProcess::Signal calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's process group and throws away the result. That event only passes between processes attached to the same console. A parent started without a console therefore has nothing to share with its children. The call fails, the failure goes unnoticed, and AllDevicesRun::PassOnSignals acts as if the stop went out. The POSIX version likewise ignores what ::kill returns.

I'll make sure a console exists before the first child starts, so children inherit it. A static flag means this runs once. To detect a console I open CONOUT$. If that succeeds, one is already attached and I leave everything alone. If not, I call AllocConsole and hide its window. AllocConsole repoints the standard handles at the new console, but the parent's output may be redirected to a file or pipe, so I save the three standard handles before the call and restore them after. Only the console attachment should change. I could create each child with its own new console instead, but that would break the shared-group delivery the code relies on.

If AllocConsole fails there is no fallback. Signal therefore becomes bool with an error string. Windows fills it from SystemMessage(GetLastError()); POSIX uses strerror(errno), and ESRCH counts as success because a child that has already exited needs no stop. PassOnSignals reports each failure on that device's run with screen_.Error, saying the run goes on to its end. The header comment needs updating as well. Tests should cover three things. A parent with no console still stops its children. Redirected standard output stays redirected. A failed send produces the per-device message.